Each benchmark executable carries its own private copy of a Qt message handler. It drops debug chatter, such as the per-frame timing lines, and prints everything else to stderr. The copies have already drifted apart. I want one shared behaviour across the benchmarks, so that a fix or tweak made in one place reaches all of them.

Right now this views benchmark defines a `DropDebug` function in its anonymous namespace. It prints every non-debug message to `std::cerr` and installs that handler in `main` straight after constructing `QApplication`. The main-window benchmark has an identical copy. The streaming benchmark has a third that writes with `fprintf` via `toLocal8Bit`. So the three copies already differ in how they encode output, and nothing keeps them in step. I'll replace all three with one shared header and a handler called `DropQtDebugMessages`. Each file then includes the header and hands that function to `qInstallMessageHandler` at the same point in `main` as today.

I could have kept local copies and just synced them, but that leaves the drift problem in place. Choosing between `std::cerr` and local-8-bit `fprintf` belongs in one place, and I still need to look at which the header uses. The filter must stay the same: debug messages are dropped, and warnings, critical messages and fatal messages are still printed. If a test is added, it should check exactly that split.